When eval prints a numeric result, it always uses "%.15g". A large whole number, such as a 19-digit numeric field value, gets cut to 15 significant digits or shown in exponent form, so the output no longer matches the value held. Whole numbers of moderate size should print every digit. Other numbers should keep printing as they do now.

ValueText formats the default (numeric) case with snprintf "%.15g" into a 64-byte buffer. That is fine for fractions. For whole numbers past 15 digits it rounds the significant digits or switches to exponent notation, so a wide N field read through eval prints something other than the stored number. The fix is to pick the format by value. If the number is finite, equal to its own trunc, and its magnitude is below a named limit of 1e19, I print it with "%.0f", which gives all the digits of the double. Everything else still goes through "%.15g". That covers fractions, infinities, NaN and very large whole numbers, where "%.0f" would produce long strings of meaningless digits.

The isfinite check comes first so that trunc comparisons never involve infinity or NaN. Negative whole numbers take the same path because the test uses fabs. I need to include cmath, and the comment on ValueText should describe the new rule. Tests should check that a 19-digit whole value prints in full, that ordinary whole numbers and fractions print as before, and what happens at and just past 1e19.